A prepared slide currently holds its opaque picture twice: once as the scaled picture and again inside the frame it was drawn into. For large pictures that doubles the memory each prepared slide takes, which adds up when several slides are prepared ahead of time. When an opaque picture is drawn into the frame pixel for pixel, its pixels should be stored only once. Anything reading the slide's picture must still see the same pixels.

Today FitPicture computes the placement through FitArea, which lives in an anonymous namespace. Only FitPicture and FittedSize reach it, and FittedSize returns just the size. PrepareSlide draws slide.fitted.picture into a Surface and keeps frame.drawnImage(), while still holding the separately scaled picture. When the picture is opaque and already has the fitted size, the frame's pixels in the fitted area are the picture's pixels, so the second copy is redundant. Only drawn.size() == picture.size() is checked, so that equality is probably what I rely on, not proven elsewhere.

I make the placement public as FittedArea, so PrepareSlide can ask where the picture landed. I add SharedPart, which wraps a sub-rectangle of a 32-bit image as a QImage over the same memory. The cleanup callback deletes a heap-held QImage copy, and that copy keeps the buffer alive. Because the part is built over constBits and holds a shared copy, a write to either image detaches first, so neither image's pixels change under the other. Copying the region with QImage::copy would defeat the purpose. Keeping the picture and cutting the frame would not work either, since the frame needs its margins. The offset assumes 4 bytes per pixel, which the header comment limits to 32-bit images.

I skip sharing when the fit failed, when the picture has an alpha channel (blending over the background changes its pixels), and when the sizes differ. Tests should check that the shared part equals the original picture, that it survives after the frame is released, and that modifying the frame does not alter the part. They should also check that transparent pictures stay separate.